When a skin ships its language combo box with no items, the installer wizard's language list comes up empty. The user cannot see or pick a language, and the start language cannot be shown as selected. In that case the wizard should fill the list itself with the shipped languages in their usual order. Each item should show its native name, the languages the shipped list hides should stay hidden, and the start language should be selected. The language-fallback and per-script screenshot tests should also get stricter, so that stale text and the running page are covered.

Today `InitLanguage` normalizes the start language and calls `SelectLanguageItem` to pick it in "language_combox". It then reports to analytics, applies the language and resizes the wizard. Nothing there looks at whether the combo actually has items. With an empty list, the selection probably lands nowhere, and the user is left with a blank dropdown while the window is texted in some language they cannot see or change.

I want to fill the list only when it is empty, just before the selection step, so a skin that defines its own items keeps them untouched. A private `FillEmptyLanguageList` does this. It adds one `CListLabelElementUI` per value from 0 up to `kLanguageCount`, in `EnumLanguage` order, which keeps item index equal to the enum value the rest of the code already assumes. Each item's text comes from `ListItemTextOf`, which has a leading blank. The tooltip is that text without its first character, and each item is a fixed 28 high. Visibility follows `HiddenInShippedList`, so the filled list behaves like the shipped one. I could have failed loudly or always rebuilt the list, but rebuilding would override skins that deliberately customize it. The header comment on `InitLanguage` needs a sentence about this, and the source needs the list-label include.

For the new test, I clear the combo, pump, and start in Hindi. Then I check that the count equals `kLanguageCount` and that the Japanese item reads " 日本語" with its leading blank. Czech must be invisible, and both the combo selection and `CurrentLanguage()` must be Hindi. That pins down the ordering, the text format, the hidden set and the selection together.

While here, I want the fallback test to stop passing trivially. It used to switch from English to Spanish and expect "Install", and that holds even if nothing is re-texted. Instead I choose Japanese before swapping in the scratch skin folder. German must then show its own "Installieren" but English "Browse" for the missing key, with a message saying it is not the Japanese text. The broken French file must fall back to "Install". Going Japanese then Spanish, which has no file at all, must again give "Browse". That catches any path that keeps the previous language's text instead of falling back to English.

The screenshot test should drive the licence panel through `pages_.ToggleLicencePanel()` rather than sending a link notification, so it exercises the panel itself and not the link plumbing. I also want a "running" shot per script. I set the progress to 42 once, select tab 1 of "main_tablayout", pump, write the PNG, and go back to tab 0. The existing checks stay: the 650×360 client size and the licence image being larger than the main one.